Every time the log panel loads my.log, each line is copied twice: once as its own byte array, so deletions can write the other lines back unchanged, and again into a separate list of texts for the display. The panel wants the loaded file held once, with the byte-exact round trip kept, so that large logs load without the extra copying and memory.

Right now `LogFile::load` hands back a list of `LogLine`, each holding its own `QByteArray raw` and decoded `QString text`. `LoadLog` moves that list into `m_lines` and then walks it to build a `QStringList` for `m_list->setLines`. `DeleteLogEntry` copies `m_lines`, drops the row and passes the copy to `rewrite`. So each line's bytes are owned per line, and the texts are built a second time in the panel. I want `Load` to hold the file's bytes once, a list of `QByteArrayView` into them for the raw lines, and a ready `QStringList` of texts. The panel then keeps the whole `Load` as `m_log` and uses `m_log.texts` directly. Keeping only the views would be wrong, because they point into `bytes`, which has to stay alive and unmodified beside them. `AfterOpen` resets with `m_log = {}`, and the delete copies only views before calling `rewrite`, which now takes views.

Other callers that read `lines`, `.text` or `.raw` need updating too. Tests should check three things: `raw` and `texts` have the same count, writing `raw` back with CR LF reproduces the split input byte for byte (including a last line without its line end), and deleting a row rewrites the remaining lines unchanged.